The card tests each carry their own copy of the small helper that turns a "name=text;..." table into input/text pairs. The address-card test and the contact-person test have identical copies, and other helpers are duplicated too. Tests for these cards should share one parser so the table format is defined once and cannot drift between suites.

In this test file, an anonymous-namespace fieldsOf splits a table like "4=P.;Adresnaam=" on ';', skipping empty parts. It cuts each part at the first '=' into a name and a text. The data-driven rule test uses it twice: once to fill inputs before typing, once to compare after leaving focus. The contact-person test has a copy that differs only in a variable name. Several suites also repeat the wait-for-loaded helper for child cards and an openOn helper. I am moving the parser into CardFixture as a static fieldsOf, beside loaded and prompts, with the same body. That way nothing in parsing changes, including the case of a part with no '='. There indexOf gives -1, so left(-1) should return the whole part as the name and mid(0) should give the whole part as the text.

This file only needs to drop its local copy and call CardFixture::fieldsOf in both loops. inputOf stays local because it resolves names against frmAdres. The fixture header has to declare the new static. The existing rule rows, which run unchanged, pin down the behaviour.